The threading notes in the header leave gaps that users building on the library need filled. They don't say why plain reads inside a notification handler are safe. They don't say whether the samples are stored atomically byte by byte. They don't say what the reader does after disconnect signals its stop event. Clear guarantees let callers write correct concurrent code.

The comment describes the model as follows. The reader thread sends WM_SCOPE_SETTINGS or WM_SCOPE_SAMPLES to notify_window and waits. Inside the handler, plain reads are fine. Outside it, mirrored fields need relaxed atomic loads, via QDR615_LOAD or atomic_ref. The promise about stores is vague: "the library stores them the same way". It doesn't say that sample bytes are covered too. A caller reading a trace outside a handler can't tell whether a byte-wise relaxed load is enough. The note also asserts that plain reads inside a handler are safe without giving the happens-before reason. That reason is the send round-trip through a synchronising primitive on each side, and without it someone porting the window layer could break the guarantee.

I'll tighten the header wording rather than add a helper API. The guarantees belong to the decoders and the send path, so stating them precisely is the change. The added disconnect note promises that nothing is decoded or notified after the stop event, and that unhandled bytes stay in the stream buffer. I probably need to check the reader loop and the decoders to confirm they actually behave that way. A test should disconnect mid-stream and assert that no notification arrives after the stop is signalled.